Decoding UTF-8 text does extra work on every call, even for plain ASCII input where no decoding fault can occur. Large files are mostly such text. Append should skip that work for pure ASCII while still reporting the same faults for malformed input.

Today, when m_utf8 is set and the text holds no "\U+" escape, Append converts the text with AppendWide and then searches the new output for kReplacement. If it finds one, it counts the U+FFFD sequences in the source and compares that with how many the output holds, probably to decide whether to report a fault. That output search runs on every call, but bytes below 0x80 are always valid characters and cannot produce U+FFFD. So for pure ASCII text the search can never find anything. I add one pass over the source bytes to check for any byte at or above 0x80. When there is none, Append returns false at once. I also check for a single backslash before looking for the "\U+" substring. This gives the same condition, because text without a backslash cannot hold the escape, but the single-character search is cheaper.

The result must not change. Tests should pin down four cases. Plain ASCII returns false with unchanged output. Text with a real U+FFFD written as EF BF BD is still not reported. Invalid high bytes are still reported. Text with a "\U+" escape still goes down the other path. A backslash without "U+" must still take the UTF-8 path.